The demo route test checks that every demo place can be reached from the town, but it only loads the Ceres and Mandelbrot scenes. It knows nothing of rocket pads or space gates. So places reached only by rocket or through a gate, such as Mars's Olympus, Bombinhas, the SolarSystem space scene and Tidewell, are never checked, and a broken pad or gate would go unnoticed. The test should load Mars with its people and follow rocket and gate trips as ways out. It should then confirm that those four places are reached and report any rocket pad that cannot be walked to.

The fixture reads the game file and loads the Ceres characters. It then loads every scene file in "Game", "Game/Ceres" and "Game/Mandelbrot". `waysOut` collects a scene's exits: the any-key scene, and, for walk scenes only, the exits reachable on foot, the borders and the moving teleporters. The scene code now has rocket travel tiles with per-pad destination lists, and space scenes with gates that each carry a destination. None of that is followed here. So Mars and anything beyond a rocket pad or gate can never show up in `reached`.

I need Mars's characters loaded before its scenes, since the scenes name them, just as the fixture does for Ceres. I also need "Game/Mars" added to the folder list. In `waysOut`, gates are collected before the `SCENE_WALK` early return, because a space scene is not a walk scene. The rocket flies anywhere on a space scene, so no reachability check applies to gates. Rocket pads are different: a pad sits on a walk scene, and the player must be able to step onto it. So I run each pad through the same `reached` check as exits and borders, and record a problem when it fails. That matches how the other routes are reported, rather than silently skipping the pad.

For a reachable pad, each planet in `rocketDestinationLists.at(pad)` maps to its landing scene through `g.landingScene(planet)`. I add that landing scene, plus the star system of the pad's own planet, since the rocket can also fly out into space. I am relying on `starSystemOf` and `planetOfScene` helpers in the fixture, which still need a look to be sure they resolve the pad's planet correctly. Using `.at` means a pad with no destination list throws instead of passing quietly. That seems right for shipped data, though it is worth confirming every pad has a list. I include the RocketTravel and SpaceGates headers so the gate type and pad data are visible.

The test should then expect Olympus, Bombinhas, SolarSystem and Tidewell among the reached names, alongside the existing places. The existing expectation that the problem list stays empty now also covers rocket pads that cannot be walked to.